The drop-in HID library for the simulator already shares instrument state between processes, so two programs can talk to one simulated instrument. Replies do not cross that boundary: a reply reaches only the open handles of the process that sent the request. On real hidraw, every open handle of the device gets a copy, whichever program asked. As a result the simulator cannot reproduce two programs sharing an instrument, and stray replies never show up in another program's queue. Replies should reach every process's open handles, ordered as one instrument would send them.

Today the drop-in keeps a SimBus per process and a SharedState file that is locked around each request, so instrument state is common to all processes. When SimBus::Write gets a reply, it pushes a Pending into the input queue of every open handle on that interface. The handles array belongs to the process, so another program with the same interface open never sees the copy. Each process also keeps its own face.lastReplyAtMs. That means two processes sending requests close together can each get a reply timed before the other's, which a single instrument answering one request at a time would not do.

I want replies to go through a second file next to the state file, named with ".replies" after the state path. When no state file is configured, the filename is empty, replies.Usable() is false, and the bus keeps its in-process delivery. The bus will get two hooks, publishReply and collectReplies. Write calls publishReply in place of delivering directly, and Read and Open call collectReplies so that incoming lines reach this process's handles. Open collecting before it creates the handle means a new handle misses replies that came before it, which matches how hidraw behaves. Read has to become a loop until its deadline that collects each time round, because a reply to another process may land while this one waits.

Arrival times need a clock every process shares. The existing nowMs is relative to when each process loaded the library, so I will factor out SteadyMs, keep startMs in DropIn, and store absolute steady-clock milliseconds in the file. Publish and Collect convert by adding or subtracting startMs. The steady clock's epoch should be common across processes on one machine, and I am relying on that. startMs has to be declared before replies so it is initialised before the log's constructor reads it.

Publish takes an exclusive flock and reads every line. It raises the new arrival to the latest arrival of any earlier line on the same interface, writes that back into the caller's Pending, appends a line with the next sequence number, trims to the last 64 lines, and rewrites the whole file. Holding back the caller's Pending in place keeps its reply queued behind replies another process is waiting on. Collect reads under a shared lock and delivers lines whose sequence is above the process's seen counter. It also checks the interface index against bus.interfaces. On construction, seen is set to the newest existing sequence, so a process that starts late does not inherit old replies. The publisher delivers its own reply locally too, through its own Collect, because seen is per process and the publisher's line is new to it. A reader that falls more than 64 lines behind loses the older ones. I accept that as bounded loss so the file does not grow without limit. Writes use ftruncate followed by pwrite, so a reader that skipped the lock could see a partial file, and both paths therefore take the flock.

Each line is plain text: sequence, interface index, arrival, and the bytes as hex. Parsing walks hex pairs. An empty reply would leave the hex field missing and break the parse, so I should check that replies always have bytes, or at least that the shortReplyBytes path never reaches zero. ReadLines loops over pread until it returns zero or less.

Tests should cover: two processes opening one interface, with a request from A showing up as a reply on B's handle; a reply from B that is not timed before one A published earlier on the same interface; no old replies after a fresh open or a fresh process; in-process behaviour unchanged without ZEF_SIM_STATE; and the 64-line cap holding.